The tests for the drill's commands and ball hits are a long run of hand-written scenarios, each setting up freeplay, the drill state and the trace its own way on an older fixture. The other test files are moving to one shared fixture that loads the built plug-in library the way the game's host does. I want the command tests on that fixture too, written as two small tables: one for which combinations of freeplay, drill state and command turn the drill on or off, and one for streak counting. The table form makes gaps in coverage easy to spot.

Today the command tests sit on FaultFreeVolanko, with helpers from drill_state.h and trace_reading.h. Each test builds its own scenario: start outside freeplay twice, start inside freeplay, start while already active, stop while inactive, stop then start, arguments ignored, a hit while inactive, a hit outside freeplay, and then several streak tests. Most of them assert the same thing in different words. Starting or stopping changes `active` and nothing else. A hit that does not count changes nothing at all. And each case makes a fixed, small set of host calls. Because the scenarios are written separately, they differ in detail, and it is hard to see which combinations are missing.

My plan is to move the file onto the shared VolankoTest fixture and recast the switching behaviour as one parameterised test. Each case records freeplay, the drill's active flag before, the words typed, the active flag after, and the exact host calls expected. The body fills every field, sets freeplay and active, and builds the expected field set from a snapshot with only `active` changed. It then clears the trace, runs the command and compares both the fields and the calls. A ball hit goes through the same row, marked by the word "hit", and fires at clock 20. I am relying on the fixture for filling and snapshotting the fields as a tuple with `active` first, and for returning the trace as lines. If the fixture lacks any of these, I add them there, beside `hitAt`, `frameAt` and `startDrill`.

The rows have to keep the behaviour the old tests pinned down. Start outside freeplay logs the refusal once per call and leaves `active` as it was, including when it was already on. That case was never covered before. Start inside freeplay asks only IsInFreeplay, whether or not the drill is already on. Stop asks the host nothing, even outside freeplay and even when already off. Extra arguments like "0", "off", "1" and "on" are ignored. A hit with the drill on but outside freeplay, or in freeplay with the drill off, asks only IsInFreeplay and changes nothing. The old stop-then-start test is covered by the property that a command touches nothing but `active`. The same goes for the checks on car velocity and ball location.

The streak arithmetic gets a second table. It starts the drill, sets current and best, hits at clock 3, and checks current, best, and that lastResetTime becomes 3. The rows cover the following. Below best, best stays. Equal to best, both rise. Negative values use signed comparison: -10 against -5 leaves best at -5, and -5 against -5 lifts both to -4. Values just under the int32 maximum saturate there. At the maximum nothing wraps. A maximum current with best 5 drags best up to the maximum.

The single-precision mean test for a saturated streak does not fit either table. I am dropping it from this file, so I need to check that averaging at saturation is still pinned somewhere, most likely with the HUD or average tests. If it is not, I add it there rather than lose it.

The fixture's TearDown already expects no fault reports, and it unloads the plug-in after every case. So each row also checks that nothing was reported, without any extra assertions. The local kFreeplayLine and describeAll usage go away. I keep the refusal trace as one shared pair of lines, so the exact log text appears in one place.